The run tally that the tests use to check a run's page count against its exports misses some pages. Pages made outside the results tables, such as the initial and final sequences and script requests in a run without result rings, appear in no timings row, script result or page statistic. The report now gives them their own section, and its errors section counts their failures too. The tally should include these pages exactly once, for every layout, so tests can keep asserting that every page made is counted, including in aggregate and script runs.

Today TallyRun counts by layout. For a detailed run it reads the timings rows or the script results. For an aggregate run (info.nodetails set) it adds up stats[k].count from the page statistics as successes. It then reads the Net, HTTP, Fail and Timeout counts of the report's errors section through ReportedErrors and adds them as failed pages. Anything that never reaches a results table is missing from the first two paths. A page from an initial or final sequence, or a script request with no result ring, is therefore invisible unless it failed and happens to land in the errors section. The tally comes out short of what the run really made.

The report now writes a "Pages outside the test sequence" section. It holds a "Pages made:" line and the class lines for those pages' failures, and the errors report counts those failures as well. So I read that section into a tally of its own and add it first, whatever the layout. Reading the outside section through the report keeps the tally tied to the exports, which is what this helper is meant to check. Reaching into the sessions instead would only repeat the producer's arithmetic.

The aggregate path is where double counting sits. Its failures come from the errors section, which already includes the outside failures. I take the errors section's classes, subtract the outside classes, set pages to the remaining failed count and add that. The outside pages and their failures then count once, through the outside tally. A script run with nodetails keeps no page statistics, and all its requests are outside. I only fetch GetResults(set, 0) when info.iterations >= 0, and otherwise treat the stats as absent, so nothing is read as a PageStats table that is not one.

The old lookup searched for a label anywhere after the errors heading. With a second section that uses the same "Net: " style lines, that search could run past the end of one section and pick up a line from the other. That happens, for example, when the errors section has no Timeout line but the outside section does. So I replace it with one lookup that takes the section and the full label, separator included. It stops at the next "\n--- " heading, and returns 0 when the section or the line is missing. When no later heading exists the end is npos, and the `at > end` test then lets any match through, which is right for the last section. Because the label carries its own separator, "Pages made:\t" with its tab works through the same lookup as "Net: ".

Edge cases: a run that makes no outside pages writes no such section, and the outside tally is all zeros, so the old behaviour holds. Class lines appear only when their count is non-zero, and a missing line reads as 0, which fits. To keep the sums short I give PageTally an Add method and a helper that reads all four classes of a section. The Count mapping and Failed stay as they are.

Tests should pin down four things. A run with initial and final sequences must tally exactly the pages made, in both detailed and aggregate layouts. A failure in an outside page must be counted once, not twice, in the aggregate layout. A script run without result rings must tally its requests from the outside section alone. And a report whose errors section lacks a class that the outside section has must not borrow that line.